The title room is about to get real scientists who walk across the floor. The start-up end-to-end test compares floor pixels between two frames, and walking figures would make that comparison fail for reasons unrelated to what it checks. Tests need a way to start the game with a title room that has no scientists, including tests that do not use the shared end-to-end fixture. Tests should also be able to read the states of the live scientists from the trace. Preparing a modified pack must never change the built pack that later tests share.

Today the fixture has two members for altering the asset pack. UsePackWithout builds m_dir + "/run/app/native/assets" as a tree of symlinks into the built pack under OMBREL_BINARY_DIR. Every folder on the way to a removed file becomes a real directory whose entries are linked one by one, and the removed files are skipped. UsePackWith calls it and then writes new bytes over one file. Both are tied to the fixture's m_dir, so a test with its own fixture, such as GameStartUpEndToEnd, cannot use them even though it has its own m_dir and run folder.

The need comes from the scientist becoming a real class in Game/Scientists/Worker.h, replacing the stub that only counted scares. Once scientists are drawn on the title, the start-up test's floor sample no longer holds still between its two frames. The cleanest fix is a pack whose settings.xml sets MAX_MENU_WORKERS to 0. I read the source settings.xml, find the MAX_MENU_WORKERS entry, replace its value="…" attribute with value="0", and write the result into a pack copy through the replace-one-file path. I chain the finds so that a missing name, value or closing quote all end up as npos, and one ASSERT_NE reports "no MAX_MENU_WORKERS in the settings". Because ASSERT_NE only returns from the helper, the caller keeps running, but the failure is still recorded.

To reach tests outside the fixture, I move the copying logic into free inline functions in the SkarvelRun namespace that take the run folder as a parameter. The functions are CopyPackWithout, CopyPackWith and CopyPackWithoutTitleScientists. The fixture members become one-line wrappers that pass m_dir + "/run", so existing callers keep working, and I add a UsePackWithoutTitleScientists wrapper for symmetry. The other option would be to make the start-up test derive from the shared base. That reshapes a test that only needs one pack tweak.

One edge case matters more now that the helper can be called from anywhere. After a run, the launcher leaves a symlink to the built pack at app/native/assets. If I call create_directories and then write through that link, I would create folders inside the built pack and overwrite its settings.xml, which changes every later test. So before creating the copy, I remove the path if it is a symlink, which removes only the link. Entries that already exist, checked with symlink_status, are still left alone, so calling the helper twice, or after a partial copy, still works.

Tests of walking scientists will want their states from the trace, so TraceLine gets a Workers() accessor. It reads the "workers" field, a comma-separated list such as "0,3,4", and parses each entry with strtol in list order. A missing field or "-" yields an empty vector, meaning no live scientists. The trace writer needs a look to confirm it really writes "-" for none.

Alongside this, the start-up test calls SkarvelRun::CopyPackWithoutTitleScientists(m_dir + "/run") before its Run. Its comment should explain that the floor must hold still. The stub light used by scientist code gains an IsBottomAligned that returns false, because lights hanging from the ceiling do not block walkers. What the tests must pin down: the start-up test passes with the title scientists removed from its pack copy. The built pack's settings.xml stays unchanged after a run that used the altered copy. Workers() returns an empty vector for "-" and the parsed states in order otherwise.